The batch controller keeps the state of the batch line it hands out (its text, what it waits for, its batch_timeout, who asked for a load and its folder, whether the batch start waits for a load) as loose members beside unrelated ones. It is hard to see what belongs to the waiting line. The class should group that state plainly, without changing any batch behaviour.

Today the header declares wait_, timeoutMs_, waitingLine_, execWaiting_, loadAsker_ and loadDir_ as separate members next to thread_, actions_, idle_ and lineTimer_. Nothing ties them together except comments, yet they all describe the one line handed out and what it waits for. The class already groups how the run ends in a Quit struct, so I follow that pattern and gather the line's state into a private struct, keeping the same defaults: LineWait::None, a timeout of 0 meaning no limit, LoadAsker::None, and false for the batch-start flag. I also rename that flag so it reads as what it means. lineTimer_ stays a member of its own, not in the struct. It is a QTimer, probably connected once to batchLineTimedOut, and it is not a plain value like the rest, so keeping it outside leaves the struct copyable.

Every use in the controller's sources has to follow: batchExCmd, finishWait, isBatchLineWaiting, batchLineTimedOut, loadFinished, and the bindings for images_load, the run, the scan, batch_timeout, seq_exec_set and waitForContinuousRun. lineWait() reads the new field. The uses of the renamed batch-start flag still need a look. Behaviour must not change, so existing batch tests should pass as they are. They should cover a line that times out and reports its text and seconds, a load-waiting line replaced by a restarted run, and a failed seq_exec_set resetting the wait.